When the editor shows a file in the ANSI table or a user code table, search and replace fail on non-ASCII text. The typed search and replace strings are OEM, but the editor's lines use the other table. Searches should find such text, and the replace prompt should show it readably.

Today the search compares the dialog's text, EStored.EText, byte for byte against the editor's lines. Replacement inserts EStored.ERReplace as typed. In ANSI mode a Cyrillic letter typed in the dialog is a different byte from the one in the line, so nothing matches. The host can convert text in place through ECTL_OEMTOEDITOR and ECTL_EDITORTOOEM. In this file I add thin wrappers around those calls, plus a check that tells whether the editor shows another table. FAR 1.75 reports OEM as AnsiMode 0 with TableNum -1. Far 3's layer gives OEM TableNum 0, and converting there costs a call and changes nothing, so I treat anything other than AnsiMode 0 with TableNum -1 as another table.

The wrapper copies the string first and writes it back only if the call succeeds, so a failed conversion leaves the text untouched. It skips empty strings and anything longer than INT_MAX, because TextLength is an int. Callers convert the search and replace texts once per preparation. Regex errors must still point into the typed text. The prompt converts matches back to OEM for display. The tests use the buffer's fake host: it reports AnsiMode 1 when ansiTable is set, converts only the given length, and rejects a null pointer or a negative length.